Starting a recording on a busy machine is slow. Before the first frame arrives, two pieces of work run one after the other: creating the cursor's mouse track and compositor, and starting the screen stream, which waits on the display server. On a loaded system each can take from tenths of a second to seconds, and together they make the start noticeably late. Neither depends on the other, so the wait should be roughly the longer of the two instead of their sum. Errors must still be reported the same way, and every capture should still end up with its cursor made.

Today findCapture does three things in sequence: it works out the capture sizes and whether the capture is crisp, it builds the cursor, and then it fills in the ScreenStreamConfig. Building the cursor means creating a MouseTrack from the pointer service, starting it (with the window ID when the target is a window), choosing a CursorCompositor region for a display, an area or a window, and then setting native appearance, shadow and look. The existing comment already says that on a busy machine this work (a thread, the cursor's art) takes tenths of a second. After that, prepare calls startStream, which waits on the server. Both costs land on the caller one after the other.

I want them to overlap. The stream start does not read anything from the cursor. It only needs recording, services.source, found.filter and sc, and findCapture has already fixed all of those. The cursor work reads config, found, sizes.output and crisp, and it writes only track and cursor. The two touch disjoint parts of the Capture, so I can run the cursor work on a separate std::thread while startStream runs on the calling thread, then join before looking at the result. I'm keeping startStream on the calling thread rather than moving it, because that thread holds m_startLock and owns recording.

To do this I move the cursor code out of findCapture into its own function, makeCursor. It takes the Capture and the Services and reads config from capture.config. It has no engine state to touch, so I make it static and declare it in the header next to findCapture, with a note that it does not run on the engine queue. findCapture becomes pure calculation plus finding the target, and returns without the track or the cursor set.

Now the edge cases. If findCapture returns an error, no thread is started, which is the same as before since we only enter the branch when we hold a Capture. If startStream fails, I must still join before assigning the error to opened. Assigning replaces the variant's Capture while the thread may still be writing into it, so the join has to come first. That also means a failed start still leaves a Capture whose cursor was built and is then dropped. The MouseTrack it started will be destroyed along with it; whether its destructor stops the track cleanly still needs a look. The lambda captures by reference. That is fine because the join happens inside the same scope. Nothing may return or throw between creating the thread and joining it. startStream hands back an optional error rather than throwing, but if it ever did throw, the thread would be left unjoined and std::terminate would follow. Keeping the code between the thread and the join minimal guards against that.

There is one thread-safety question. makeCursor calls PointerService::current() and CursorStyle::look while the stream start is running. I believe neither shares mutable state with the stream start, but those two are worth checking for thread affinity, for example whether the cursor art needs the GUI thread. The comment on the old code and the new one should say plainly that the thread writes only the cursor's part of the capture, so that a future change does not add a shared write.

On testing, I'd want a test in which a slow fake pointer service and a slow fake stream start both sleep. It should assert that prepare takes about the longer of the two, not their sum, that the prepared capture has both track and cursor set, and that a failed stream start still surfaces its RecorderError. Existing recorder tests should continue to pass unchanged, since the cursor ends up configured the same way.